At start-up the window's first frame waits on work it does not draw. The dashboard builds all its shortcut tiles in its constructor, yet they fade in from transparent, so that first frame shows none of them. The only way to defer work past the first visible paint is a private watcher inside the font code, and nothing else can use it. I want one shared way for any code to say "run this once the first frame of a shown window has painted". Work should run at once when nothing is awaited, run in the order it was asked for, and be skipped when its owner is gone. The dashboard tiles should use it without the page's height changing when they arrive.

Today the font code registers the remaining faces through a local FirstFrameWatch event filter on the application. It waits for a Paint event on a widget that is visible and whose window is visible, because the engine's own first frame paints a hidden window. Then it queues registerRemainingFaces with a zero-delay timer. That logic is useful, but it is private and serves only one callback. DashboardScreen, meanwhile, makes its ten tiles eagerly, each with a staggered EntranceEffect, so the first frame pays for widgets it never shows.

I'll lift the watcher into a small platform::ui::FirstFrame facility. FirstFrame::watch() starts the wait, awaited() reports it, and after(owner, fn) either runs fn now, when no wait is pending, or queues it, guarded by the owner's lifetime and kept in call order. Growing the font class's filter would tie the dashboard to font code, so I won't do that. The visibility test on the window stays exactly as it is. appMain calls watch() early, AppFonts switches to after(), and the dashboard moves its tile loop into buildTiles. That loop now calls show() on each tile, since the box may already be on screen. Before the tiles exist, setReservedCount on the AspectGridLayout keeps the grid's heightForWidth unchanged, so the scroll bar does not jump when they arrive.

The test has to pin several things down. after() with nothing awaited runs at once. Once watch() is active, work waits. A hidden window's render and the events processed after it do not end the wait. Showing the window ends it, and the survivors then run as "a" then "b", while the entry whose owner was destroyed does not run. Finally, after() once the frame is done runs immediately again.